When several logs are each too large for two workers to hold at once, but small enough for one thread, a multi-worker run under an address-space limit can behave differently from a single-thread run. A worker may run short of memory, and what it leaves behind (a per-thread heap, or the stacks of joined workers) can leave the calling thread without room to finish. In that case the program should still produce exactly what a one-thread run produces: the same lines, nothing on standard error, and the same instrument files. This should hold reliably, on every run.

The memory-limit tests already cover two cases. A log whose buffer cannot grow as far as it inflates is refused, and voices that exhaust memory end the run, each reported the way a single-threaded run reports it. Nothing covers the middle ground, where each log fits for one thread but two workers together overflow the limit. That case matters because the harvest probably falls back to the calling thread when a worker runs short. The fallback only helps if the calling thread then really has room. A 64 MiB arena that glibc made for a worker, or the 8 MiB stacks of joined workers, can take that room away.

To reach this case, I need logs big enough that one fills most of the limit. I plan to build each log with a 100,000,000-byte data block of zeros between a YM2612 voice and a YM2151 voice, which gives two instruments per log. Three such logs should give six instruments found. Writing 300 MB to the temp directory would be wasteful, so I will write the files sparsely: any all-zero 64 KiB step that is not the last step becomes a seek, leaving a hole. The final step is always written, so the file still has its full length.

I estimate the program plus one log at roughly 104,000 KiB, and two logs at roughly 210,000 KiB. I will use two limits in between. The first, 165000 KiB, leaves too little for one log alongside a leftover 64 MiB heap. The second, 110000 KiB, leaves too little for one log alongside two 8 MiB stacks. Each limit targets one of the two ways a worker can starve the calling thread, so each message names the cause it probes.

The reference is a run with one CPU under the same limit. I will assert its output (three processing lines and the six-instruments line) so that a broken baseline fails loudly rather than silently agreeing with a broken multi-worker run. Between runs I read the instrument files written next to the logs and delete them. Each run then starts from the logs alone, and the outputs can be compared byte for byte. Because the failure depends on timing, I repeat each comparison for three rounds.

The runner has to support this. RunLimits needs a way to pin the child to a number of CPUs, since the binary starts one worker per CPU. There also needs to be a way to run the driver's harvest with a chosen thread count in a forked child. The forked child is what gives two workers even on a one-CPU machine. It inherits the test's own address space, so its limit has to be the test's current usage plus the room, which means the runner also needs a way to read the address space in use. The binary run happens only when at least two usable CPUs are available; the forked run happens every time.

The test should be skipped off POSIX, where address-space limits and fork are unavailable, and under sanitizers, whose shadow memory makes an address-space limit meaningless. It has to pin down three things: identical standard output, empty standard error for the binary, and identical output files, for both rooms and across every round.